When a key is held down, the game sometimes sees it released and pressed again, mostly when frames run slowly. Keys released while the window lacks focus also stay "held". A held key should read as steadily held, and a released key should be dropped.

Today `main` registers the keyboard callbacks and calls `glutIgnoreKeyRepeat(1)`, trusting that a held key gives one callback. Under X, autorepeat sends pairs of release and press events. GLUT's repeat filter probably only catches these when it reads them promptly, so a late event loop leaks a release and a fresh press. I could debounce releases in `onKeyboardUp` with a timer, but that adds input lag and guesswork. Instead, the window system should be asked for detectable key repeat, so no false releases are sent at all. GLUT's ignore setting stays as a fallback in case the request is refused.

A second gap is that a key released while another window has focus never reaches `onKeyboardUp`. So `onIdle` should check `InputState`'s `heldKeys` against the real keyboard and drop the stale ones. The request must come after GLUT has opened the display. A test should pin down two things: a key held through slow frames gives one press and no release, and a key released outside the window leaves `heldKeys` by the next idle.